Queries such as `SELECT Count(DISTINCT Country) FROM Customers` are rejected or mistranslated. The parser does not accept the DISTINCT keyword inside a call to a function it passes through to SQLite. That form is valid SQLite for its own aggregates, so it should reach SQLite unchanged and return the distinct count.

In `Parser::Call`, when the name has no Jet function entry (`f` is null), the arguments are parsed as plain expressions with `Expression(1)`. The call is then rebuilt as `name(` + `list(0)` + `)`. A leading DISTINCT is therefore handed to the expression parser as if it were an argument. It probably fails there or comes out wrong, so `Count(DISTINCT x)` cannot pass through.

I will detect DISTINCT right after the opening parenthesis, only for pass-through calls. I consume it and emit `(DISTINCT ` in the rebuilt SQL. Jet functions keep their own argument rules, since I require `!f`. I also check `!AtOp(")", 1)`, so a lone `Count(distinct)` still treats the word as an ordinary argument and does not leave an empty DISTINCT. The test should cover mixed case, `Count(DISTINCT Country)` next to `count(distinct City)`, and compare against the known counts, 21 and 69.